Screen-reader users of the settings dialog and the message boxes get too little from Orca. When focus lands on the call-sound drop-down, Orca says only "呼叫铃声: 组合框" and never the chosen sound. Changing the entry with the arrow keys is silent. Status announcements also need to reach the reader reliably, each heard as its own message. Message boxes should say what kind they are: only a warning should be spoken as an alert, while information and question boxes should say their kind and still read their text. The accessibility tests should cover all of this.

The accessibility test today checks one case for message boxes: a warning shown through QtMessageBoxes has role AlertMessage, the title "Quorvane珀薇兰 V1.01" as its name, the text as its Value, and an icon label named "警告". It says nothing about information, question or plain boxes. It also says nothing about how the settings dialog's sound list reads. Our NamedList accessible already gives the list its label's name and the shown entry as its value. But Orca 43 does not read a combo box's value. It takes the entry from the object's text, and Qt 6.4's bridge offers no selection. So Orca hears the name and role and nothing else. Orca also drops a list's own name and selection changes as redundant, so a change of entry goes unspoken.

The fix on the accessible side is to make NamedList also a read-only QAccessibleTextInterface over currentText(). To report a change, the engineer plans to hook currentIndexChanged on lists and send a Focus event for the view's new row. They picked that because it is the one event Orca speaks for a list. A value-change or name-change event would look more natural to the code, but Orca throws those away. The hook fires only when the list has the keyboard and its popup is closed. A list changed by code while another widget has focus must stay silent, or every programmatic reset would chatter.

For the text interface, the test has to pin down the offset rules. An endOffset of -1 means the end of the text. A middle slice like text(4, 5) returns one character. characterCount matches the entry's length. After setCurrentIndex the text follows the new entry, and the accessible name stays "呼叫铃声:". The test folder holds no sounds, so the list starts with only the configured "mp3/2.mp3". The test appends "mp3/9.mp3" so there is a second entry to move to.

The focus-event test needs care. Qt only sends accessibility events while a bridge is active. So the test installs an update handler that records Focus events, and it skips with an explanation when QAccessible::isActive() is false. The rig sets QUORVANE_RIG_A11Y=1 for that. Data rows cover the list having focus and the sID field having focus. The test checks whether the pair (view, row) was reported, and requires it exactly when the list is focused. The window must be active first, or setFocus does not give real focus.

Announcements become separate hidden widgets named "quorvaneAnnouncement", with role Notification, the label as Name and the message as Description. A new announcement replaces the old one rather than editing it, since a reader may ignore a changed text on an object it has already spoken. The test checks that there is one notice at a time, that a different object appears after the second announce, and that the notice is not visible. The replacement may be deferred, so it uses QTRY_COMPARE.

For message boxes I turn the test into a data-driven one. A warning keeps AlertMessage with the plain title and the "警告" picture. Information and question become Dialog, with names prefixed "信息：" and "询问：", so the reader hears the kind before the title, and pictures "信息" and "询问". No icon gives a Dialog, the plain title and an empty picture. The message text can reach the reader in two ways: as the alert's Value or as a StaticText child. The test accepts either rather than forcing one form. The QtMessageBoxes side and the code that uses announce, such as the title-change news in frmMain, change to match.